The backdrop picture "Tallimo Back2" is painted at every start, and decoding it as a PNG of that size slows start-up. It should be stored as a raw PPM, which decodes several times faster. The picture test then has to check each stored file against its real format, so that it still passes and still compares the right image.

The test holds a table of Entry records: the file name, the getter, and the expected size. It checks that each getter returns a pixmap of that size. It then loads the matching file from the Resources folder next to the executable, always telling QImage it is "PNG", and compares the two pixels premultiplied. The picture generator will now write the backdrop as PPM. Loading that file with a forced "PNG" format would give a null image, so the comparison would fail, or it would stop meaning anything.

I'll add a format field to Entry that defaults to "PNG", so the other eleven entries stay as they are. Only "Tallimo Back2" will carry "PPM", with a comment saying why. The loader then passes e.format. I prefer that to letting QImage sniff the content. Naming the format states what each file is supposed to hold, and the generator's picture table uses the same field. I'll also assert that the loaded file is not null before comparing. A wrong format or a missing file then fails plainly, instead of showing up as a confusing pixel mismatch.